When a copy made by ReplaceWithCopyAt is killed partway, its temporary file (".name.new-<pid>") stays beside the target for good. Only a later copy that happens to run under the same pid would clear it. Later copies of the same name should remove such leftovers. A temporary belonging to a copy that is still running must be left alone, and so must temporaries of other names.

Today ReplaceWithCopyAt builds its temporary as "." + name + ".new-" + getpid() and unlinks only that exact name before creating it with O_EXCL. A crashed copy from any other pid leaves its file behind indefinitely, and these pile up in the target folder. The pid suffix exists so two launchers starting at once stay apart, so I can't just delete every ".name.new-*". That would pull the file out from under a concurrent copy. I'll list the folder through openat(dir, ".") and fdopendir. I'll match the exact prefix for this name, require a non-empty, all-digit suffix of at most 9 characters so std::stol can't overflow, and probe each pid with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means a process exists, so the file stays. I collect names first and unlink them after closedir rather than mutating the directory during readdir. If the listing can't be opened, I skip cleanup quietly, because it is best-effort. The existing unlink of our own temporary stays, for a dead earlier process that had our pid. The header comment needs a sentence on this.

The test should fork a child that exits and reap it, giving a pid that is surely gone. It then plants three files: ".name.new-<dead>", ".name.new-<getppid()>" standing in for a running copy, and ".other.new-<dead>". After a successful copy, only the first should vanish, and "name" should hold the new bytes. Pid reuse between reaping and the check is a small, acceptable race.